The CP932 decoder keeps a second 64 KiB per-pair table alongside the existing pair table. Its only job is to say whether a character takes one byte or two, and that can already be told from the per-byte kinds. The extra memory and the time spent building it at startup buy nothing. Drop the table and keep decoding output exactly as it is today.

Today DecodeTables builds `steps`, 0x10000 bytes set to 2 when the high byte is a lead and the low byte a trail, and 1 otherwise. The public accessor `cp932_tables::steps()` exposes it, and the inline `decode_cp932` loop reads `by_pair[pair]` and advances by `steps[pair]`. The same test is a two-bit check on `kinds`: bit 0 marks a lead byte and bit 1 a trail. So I can delete the vector, its constructor loop, the accessor and its declaration, and have the loop branch instead.

If the first byte is not a lead, the loop puts `by_pair[first << 8]` and steps one byte. If it is a lead with a trail, it puts the pair and steps two. If it is a lead without a trail, it puts `by_pair[first << 8]` and steps one, so the following byte is decoded on its own. That is the old behaviour only if `by_pair[first << 8]` holds the same value as `by_pair[pair]` in each one-step case. That needs a look in the table fill. The lead-with-no-trail case should be U+FFFD, going by `replacement`. I'll also confirm no other caller uses `steps()`.

Tests should cover single bytes, valid pairs, a lead followed by a non-trail byte (giving U+FFFD and then that byte's own character), and a trailing lone lead with `more` both set and unset.